When a project edit changes page rules other than the buttons' looks, such as switching the layout from flow to free, the live view only swaps the page's style sheet instead of loading the page anew. Such edits should reload the page; look changes alone should not.

Today `ShellOf` cuts the whole text of the head's first STYLE element out of the shell, and `SendSheet` pushes any new sheet into the loaded page through `RunOnApplet`, tracked by `sheet_`. Any edit confined to that sheet therefore never counts as a new page. That includes layout rules, which probably need a fresh load to come out right. Since the runtime applies each element's look inline over the look rules, only those rules can change without a reload. So I will make the shell drop just the lines that are look rules (a `#` id, a space, then `.l` and a digit), and remove `SendSheet`, `sheet_`, `SheetOf`, `SheetText` and `Base64`.

The shell is built line by line, so a final line without a newline must be kept intact. Looks are then pushed through `SendChangedButtons` or `ReplaceProject`. The test should pin down that changing the layout bumps `drawnCount` (the page is loaded anew) before dragging a button.